The PNG loader sets up its colour conversion with a long switch, one branch per colour type. Each branch repeats the source and target scheme and samples-per-pixel calls that the PSD, SGI, RLA, PSP, PCX and PNM loaders also write out by hand. The copies already differ in small ways, and every loader still records the stream and base position itself before loading. I want PNG to use the same shared scheme mapping and load-start handling as the other readers, so that a mapping fix lands in one place. Decoded output and error messages for bad colour formats must stay the same.

Today `ColorSetup` switches on `FColorType`. Each case checks the depth, sets the source and target colour scheme and samples per pixel, and picks the target bits per sample. It then either asks `GetPixelFormat(true)` for the format (grey, indexed) or hard-codes `pf24bit`/`pf32bit` (colour). It also computes a per-case `bpp`. Any combination that slips through leaves `format` at `pfCustom` or `bpp` at 0, and that raises `InvalidColorFormat`. The same scheme wiring is copied into the other readers, each with small variations, such as the grey-with-alpha case mapping to `csBGRA` with four target samples.

I'm moving that mapping into one helper, `SetReaderSchemes(cm, scheme)`. It takes the source scheme and sets both sides, including grey+alpha to BGRA. PSD, SGI, RLA, PSP, PCX and PNM switch to it as well. For PNG, the switch shrinks to a lookup from colour type to scheme (0 grey, 2 RGB, 3 indexed, 4 grey+alpha, 6 RGBA) and a stored sample count. Any other type still raises `InvalidColorFormat` with `kPNG`. Target depth becomes one rule: single-sample data keeps its depth, except 2 bits widen to 4 and 16 bits drop to 8; multi-sample data goes to 8 bits. That matches what each old case did. The pixel format always comes from `GetPixelFormat(true)`, so I'm trusting the colour manager to answer `pf24bit` and `pf32bit` for BGR and BGRA at 8 bits. That is probably true, but I should confirm it.

`FBytesPerPixel` becomes `samples * depth / 8`, clamped to at least 1. I checked this against the old values. Sub-byte grey and indexed give 0 and clamp to 1, as before. 8-bit indexed gives 1 and 16-bit grey gives 2. RGB gives 3 or 6, grey+alpha 2 or 4, RGBA 4 or 8, all matching. The old grey+alpha branch set source samples per pixel to 1 even though the row stride used two samples. I need to check that what the helper sets for `csGrayAlpha` still drives the converter the way the old setup did.

The biggest risk is dropping the per-type depth checks. The old branches rejected, for example, 4-bit RGB or 16-bit indexed. I plan to rely on the header reading to validate the colour type and depth pairing, and I note that in a comment. Before relying on it, I have to confirm that `ReadImageProperties` (or the IHDR parsing) really rejects those pairs. If it doesn't, a bad depth would reach the converter unchecked.

The second shared change is load start-up. Each `LoadFromStream` sets `FBasePosition` and `FStream` inside the `GuardedLoad` lambda. Passing the stream and its position to `GuardedLoad` lets the base class record them before the body runs, so the PNG reader and the others stop repeating it. I need to make sure the new overload still casts the position the way the old code did, and that no caller reads those fields before the lambda runs.

Tests should decode each PNG colour type at every legal depth and compare pixel format and pixels with the current output. They should cover 2-bit indexed widened to 4 with index values intact, 16-bit grey reduced to 8, and grey+alpha becoming 32-bit BGRA with alpha kept. Tests should also check that an unknown colour type and an illegal type/depth pair still raise `InvalidColorFormat`. Loading from a stream that doesn't start at position zero should still find the chunks.